A new 临界生 (borderline students) report is being added, and it needs the same bold, left-aligned heading that the progress sheet uses. That format is private to the progress sheet's planner today. It should be shared so that every report heads its tables the same way.

The progress sheet's planner has a private helper, LeftBold, in its anonymous namespace. It takes BoldPatch and sets horizontalAlignment to Left, so the heading over the unmatched-students table (未能对应的学生) runs on to the right. The borderline report I'm adding will probably want the same kind of heading. I could copy the helper into that planner, but BoldPatch, FillPatch and the other common patches already live together in the shared plan helpers. The cleaner choice is to move it there as LeftBoldPatch and declare it in the header beside BoldPatch, with a comment explaining why the text is left-aligned.

The progress planner then calls LeftBoldPatch and its local copy goes away. Its output must stay the same: bold plus left alignment, and nothing else. A test on the progress sheet's unmatched heading cell should check both fields. Other places that build the same patch inline still need a look.